The collecting code still marks the window that asked for its replies with a platform window handle. The rest of the session layer now tracks owners as Qt objects. Collect requests should stop relying on those handles, so replies for a window that has closed are dropped the same way everywhere else drops them.

This header uses the platform window-messages header for one thing: an Owner field of type WindowHandle, where 0 means the reply is always handled. The request type it feeds no longer takes a handle. Owners are now given through SetOwner(QObject*) or MakeRequest's QObject* parameter, and OwnerGone is checked through a QPointer. A handle here would need translating, and there is nothing left to translate it to. So I make Owner a plain QObject pointer, with null meaning the reply is always handled, and I drop the include.

I keep it as a raw pointer rather than a QPointer. I expect it to just be passed on to SetOwner when the request is built, and SetOwner already tracks whether the owner is gone. Whatever fills Owner in, probably the main window or a popup, needs a look so it passes the object and not a handle.

A test should pin down two cases. When the owner is destroyed before the reply arrives, Reply is not called and Confirmed does not fire. When Owner is null, the reply is still handled.